The prompt-answer handling in TRecoveryManager::OfferCopies is hard to read. A bare `continue` sits inside an else-if chain that mixes the user's answer with the choice of where to recover. Restructure it so the intent is obvious, with identical behavior for every answer.

Today, for each recovery entry the loop asks the user whether to recover. No removes the entry from m_store. Any answer other than No or Yes hits a `continue`, which only skips to the end of the loop body because nothing follows it. Yes falls through to a second decision. If nothing has been recovered yet and either no window is taken or the entry came from the command line, RecoverHere runs. Otherwise OnRecoverElsewhere gets the copy path. Putting the answer test and the destination test in one flat chain makes the `continue` look meaningful and hides that it is a no-op.

I plan to branch only on the answer, No or Yes, and nest the here-versus-elsewhere choice inside the Yes branch, with braces throughout. That way any other answer simply does nothing. Behavior should not change, so a test should pin down all three outcomes: No removes the entry, Yes follows the existing RecoverHere/OnRecoverElsewhere rule, and a dismissed dialog leaves the store untouched.